The scanner window's hint panel is too narrow. At its fixed width the check box label is cut off at "nicht meh", and the two buttons are stacked under each other, so the panel looks cramped. The hint should read like a small dialog of its own: wide enough for every line of its text, including the alternative text for symmetric scanners, with a bold heading and the buttons side by side at the bottom. Separately, after a failed scan the host cannot tell whether the user has already seen an error message, so it may report the same failure twice.

Right now the TAuswertungForm constructor gives Panel2 a fixed size of hinweisBreite by inhaltHoehe. Inside it, a QVBoxLayout with 2-pixel margins stacks the "Hinweis" label, the read-only Memo1, CheckBox1, Button1 and Button2. The memo keeps its default frame and background. FormActivate can later replace the standard hint with "Bitte Scheibe zentriert\nin den Scanner einlegen" when the configured scanner is symmetric and not of type 1. Nothing changes the panel's size when that happens.

The cut-off comes from the fixed width. The layout cannot grow Panel2 beyond hinweisBreite, so the check box label is clipped. Making the constant larger would only move the problem: the memo text can change at run time, and the font depends on the platform. So I keep hinweisBreite and inhaltHoehe only as a minimum size and let the content decide the real width. The content needs a real size hint for that. A QPlainTextEdit wraps its text and has no natural width, so I measure the text myself in a new private helper, HinweisBreiteAnpassen. It splits the plain text on newlines, takes the largest horizontalAdvance from QFontMetrics of the memo's font, and adds a margin made of frameWidth and the document's documentMargin on both sides, plus a few pixels of slack. That sum becomes the memo's minimum width. The minimum height is the line spacing times the document's lineCount plus one, plus the same margin. I still need to check that lineCount gives a sensible value before the widget has been laid out. For these short texts with explicit line breaks it probably matches the number of lines.

The helper has to run twice: once in the constructor after the memo is set up, and again in FormActivate whenever the symmetric-scanner text replaces the memo contents. In the constructor it must run after setFrameShape(QFrame::NoFrame), otherwise frameWidth still reports the old frame. Removing the frame and turning off autofill on the viewport makes the memo blend into the panel, which fits the dialog look. The label becomes bold to act as a heading. The buttons go into a horizontal layout with a leading stretch, so they sit together on the right. The margins grow to 10 by 8. Button1 stays the default button.

One edge case: a widened Panel2 affects the rest of the form's layout. The list box still has its fixed listenBreite, and the compact status width still applies when the hint is switched off. I still need to check that the window sizes itself to the wider panel and not to some stored width.

The second need is in TwainScan. A std::exception leads to MessageBox::fehler, while a cancellation only sets the status, and both return false. The caller cannot tell the two cases apart. I add m_fehlerGemeldet, reset it to false at the start of every TwainScan, and set it right after the message box is shown. A public fehlerGemeldet() accessor exposes it, probably so the host can skip its own error message. The reset at the start matters: a flag left over from an earlier failure must not hide a later cancellation.

Tests should check three things. First, with the default font, the check box text and both memo texts fit inside the panel without clipping. Second, after the symmetric text is set, the memo's minimum width follows that text's longest line. Third, fehlerGemeldet() is true only after a scan that threw an exception, and false after a successful scan, after a cancelled scan, and after a cancellation that follows an earlier failure.